A scripted "define once" wrapper is supposed to skip defining a physics object type whose model already exists. Today it reads only the model argument, so the model it checks can differ from the one the real definition ends up registering. That happens when an earlier argument fails, or when an argument itself contains another definition. The result is duplicate types or wrongly skipped definitions. The check should see exactly the model the loader will use.

Right now DefineOnce evaluates only argument 8 with Script_EvalArgString when more than 8 arguments are given. It looks that model up with PhysicsObjType_FindType and otherwise forwards to g_define. The loader behind g_define evaluates arguments 0 through 8 in order: two ints, four floats, then the name, text and model strings. My understanding, per the comment I'm adding, is that once one argument fails to evaluate, the later ones read as empty. So my lone evaluation of argument 8 can yield a model the loader never sees. To match it, I'll evaluate every argument in the same order with the same typed accessors and throw away all but the model. I'll also force a terminating zero on the model buffer before the lookup. Evaluating only the model more carefully wouldn't reproduce that ordering effect.

Nesting is the second gap. An argument could itself call DefineOnce, which could register the outer call's model after my check but before the loader's own read. I'll keep a static depth counter. It goes up while I pre-evaluate the arguments and while g_define runs, and any DefineOnce entered while it is above zero returns 0 at once. Tests should cover three cases: a failing early argument, where the empty model is what gets checked; a nested definition inside arguments, which is refused; and an already-present model, which still returns 0 without calling g_define. I still need to check that evaluating the arguments twice has no side effects beyond the definitions.